The whole, subset and chain-state restore paths each build their write settings and run the prepare-then-write step with their own copies of the same code. The copies have already drifted: only the whole restore honours a given resume command. They should share one behaviour.

Today, WriteSettings, SubsetWriteSettings and StateWriteSettings each start from ItemsOptions and then set intoExisting, resumeCommand and the three throughput fields. Only WriteSettings prefers options.resumeCommand over RestoreResumeCommand, so a subset or chain-state run probably tells the user the wrong command to continue. Each path also calls PrepareTarget and RestoreItemsResumably, then copies items, skipped, failed, reportPath, usage and seconds into the summary by hand.

I'll declare two shared helpers in this header, next to ItemsOptions. One builds a run's write settings from the store, options, database and container. The other prepares the target and writes, filling the summary. Each caller still sets its own progressKey, sources and keep afterwards, and the shard override stays in WriteSettings. RestoreSummary has to be forward-declared, because the helper refers to it before its definition. A test should check that subset and chain-state runs now report options.resumeCommand when it is set, and that summary counts stay written minus failed.